Checks that must find the first item in a declaration's collection matching some condition, in a given sort order, have no shared way to do it. Each sheet's validation would otherwise repeat its own loop over the collection. I want one shared lookup that returns the matching item, or nothing when no item matches.

The protected section of this base class already has a way to get an iterator for a declaration in a chosen order through Recuperar(id, ordem). VerificarPendencias walks every item with Percorrer in document order. What is missing is an early-exit search. Several upcoming checks, probably things like duplicate codes or items that must exist, need "the first item that satisfies X" rather than a full walk. So I am adding a templated LocalizarPrimeiro. It takes the id, an order as a plain int, and a predicate on Entidade&. It walks the iterator by index through Quantidade/Obter and returns the first Entidade* that matches, or nullptr.

I am not reusing Percorrer, because it visits everything and cannot stop early. Taking the order as an int matches how Recuperar is already called with Ordem::Documento. Edge cases are an empty collection, which should give nullptr, and several matches, which should give the first in the requested order rather than in document order. A test should set up two matching items whose positions differ between two orders and check which one comes back. It should also check the nullptr result when nothing matches. Callers in the concrete sheet classes still need a look to adopt it.